Several test sources for the archive tables and viewers no longer match the project's formatting style. Trailing comments on the column constants are not aligned, some calls are wrapped by hand in ways the formatter would not produce, and an include is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check on the tree will complain. I want these files brought into line with the configured style, with no change to what any test checks.

In the chromatograph table tests, the constants Methane, Density, SuperiorHeat and SumOfFractions carry trailing comments saying which slot each column belongs to. The first three comments start one column to the left of the SumOfFractions comment, whose name is longer, so the block is misaligned. Two test bodies also wrap their table(...) calls differently from how the formatter would. In ARecordShowsItsStampStatesAndValuesRightAlignedInEight, the argument list is indented under the opening parenthesis, where the formatter would break after the equals sign. AMeanShowsItsTimesAndItsValuesMarkedByTheStatus has the opposite problem: the initializer list is split across lines when it could sit on one line after the kind argument. These are probably leftovers from hand edits made after the last formatter run.

I want to fix this by running the project's formatter, not by adjusting spacing by hand. A hand fix would line up these few spots but could miss others, and the next formatter run would move things again. I am running it over the related test files that have drifted too. Those are the WMT table tests, the viewer window test with its include order, the CLI view test and the fixture that builds a five-minute archive file. That way every file settles in one pass. Hand-picking a style, such as keeping the align-under-parenthesis wrapping, would only fight the formatter's configuration.

The risk is small but real. The formatter only touches whitespace and include order, and nothing else should change. The expected strings use leading spaces, for example "  8.5000" or "   15.03.26", and those must come through untouched. The formatter does not rewrite string literals, but I will still check that no literal was split or merged. Moving the main_menu_bar include ahead of the tformarhivhd headers is fine only if no header depends on being included in a certain order. That still needs a look, though the includes there are self-contained form headers.

No new test is needed, because behaviour does not change. The existing tests passing unchanged after the reformat is the check, together with a clean formatter dry run over these files.